When the batched input reader runs with several threads, the reading threads grow each batch's line buffers a little at a time as they append CSV and JSON lines. That growth comes from those threads' own heaps in small pages, costing a page fault for every few kilobytes of lines. It also means the buffers are reallocated and moved while lines are being appended. The line buffers should be ready at full size before reading starts, taken by the thread that sets up the run, so that the reading threads only append into space already there.

Today freeBatch lazily creates batches. A reading thread waits until a batch is free or until the pool has fewer than m_poolLimit entries. If none is free, it makes an empty RecordBatch with make_unique and keeps it in m_pool. Its csv and json text and ends vectors start empty and grow as readInput appends lines. So every allocation for a batch's lines happens on a reading thread, in small steps, and the buffers move when they grow. I could reserve inside freeBatch at creation time instead, but that still allocates on the reading threads' heaps. I want the memory to come from the constructing thread, whose heap the program may have set up for large pages.

So I will add makePool, declared in the header, and call it from the constructor right after m_poolLimit is computed and before any worker thread starts. It fills m_pool with m_poolLimit batches and pushes each into m_free. For every batch it reserves recordsPerBatch ends, and text room of recordsPerBatch times a line-length guess. The guess is 320 for CSV and 384 for JSON, generous against the roughly 250 and 300 characters a beacon's lines take. Each reservation happens only if that output (csvLines or jsonLines) is enabled. After that, freeBatch just waits for m_stop or a non-empty m_free and pops the back. The pool-size branch goes away, since the pool is already full. If a line is longer than the guess, the vector can still grow and move, so correctness does not depend on the estimate.

Because the pool is full from the start, the memory cost is paid up front even for tiny inputs. With the lookahead and queue limits, that is a lot of batches of text, so the settings should be checked for reasonableness. A test should pin down that every batch freeBatch returns already has at least the reserved capacity for each enabled output and none for a disabled one. It should also show that the set of batches handed out never exceeds m_poolLimit, and that a stop still wakes a waiting freeBatch with nullptr.